The results panel keeps its own "frame visible" flag apart from the control that actually draws the frame, so the two can disagree: hiding or showing the results changes the flag, but nothing guarantees the on-screen frame follows. The current image is also tracked under a name that no longer fits now that a multi-image loader is arriving and owns which image is shown. The results text must still name the shown image without its folder, and the show/hide/rebuild button must behave as before. The notation tests should check the real frame control, not private state.

Today `ConstruitTexteResultats` starts the results text with message 71 followed by `SansDossier(o.FichierImage)`, and `AfficheResultats` fills TBox 8 and sets `o.resultats.cadreVisible = true`. `ClicResultats` on bout 39 reads that same flag: if it is set it clears it, otherwise it calls `TexteResultats`, which rebuilds and shows. So whether the frame is "visible" is only a boolean on the results struct. The FraResultats control in `o.controles` is never touched, which means the flag and the control that is meant to be the frame can drift apart.

I want a single source of truth. The controls table already has a per-control visibility, and the new image loader tests read `o->controles("FraListeImg").visible` in exactly this way, so the results frame should follow the same pattern: `AfficheResultats` calls `o.controles.Visible("FraResultats", SansIndex, true)`, and the toggle both reads `o.controles("FraResultats").visible` and hides through `Visible(..., false)`. I prefer this to keeping `cadreVisible` and mirroring it into the control, because mirroring keeps the second copy that caused the problem in the first place. Once nothing reads `cadreVisible`, it probably can be removed from the results struct, but I still need to look for other readers before I drop it.

The image path moves to `cheminImage`, which is the name the loader uses. Its tests expect `o->cheminImage` to hold the full path of the slot being shown. The results header keeps calling `SansDossier` on it, so the text still shows only the file name whether the path uses slashes or backslashes. The notation tests set both a Unix-style path with a space in a folder name and a Windows-style path with backslashes, and these should keep passing with only the field name changed. Every other place that assigns or reads `FichierImage` needs the same rename. The CSV line that follows stays the same and still depends on `FichierCSVImporte` not being empty.

In the tests, `ResultsFrameCommands` is what pins the behaviour down. The first bout 43 click must leave FraResultats visible and fill TBox 8, with line 1 of the text starting with the length heading "Longueur : \tN =3". A bout 39 click while the frame is shown must only hide it. After a new value is added, a bout 39 click while hidden must rebuild the text and show the frame again, and TBox 8 must then differ from the earlier text. These assertions move from the struct flag to the control. This matters because a hide that left the control visible would now be caught.

One edge case is the `Existe("TBox", 8)` guard in `AfficheResultats`. If TBox 8 is absent, the frame is still made visible; this is unchanged, and `Visible` on FraResultats presumably needs that control to be declared. The test fixture should already declare it through the design controls, but I need to check.

While I am in these files I am also letting the formatter reflow a few long initializer lists, loops and one-line function bodies. That changes no behaviour, so the existing expectations on the ordered blocks, the eight statistic labels and the median line should hold as they are.